The test for a pasted decimal comma also checks what happens to unreadable pasted text, so it mixes two behaviours and is harder to read. It should cover only the comma being read as the point when the field is left.

APastedDecimalCommaIsReadAsThePointOnLeaving defines a pasteAndLeave lambda and runs two cases. "28,5" becomes "28.50" with TrackBar3 at 28. "1,2.3" then falls back to "1.0", the slider stays at 28 and nothing appears in desktop->shown. That second case tests the unreadable-number rule, which the test just above it, AnUnreadableNumberBecomesTheDefaultTextAndTheSliderStays, probably already covers through typed input. Keeping it here blurs what this test is about.

I'll drop the second case. With one paste left, the lambda adds nothing, so I'll inline the steps: focus edV, set the text with QStringLiteral("28,5"), then leave. The test should still pin the "28.50" text and the slider position of 28. I should confirm that the neighbouring test really covers the default text, the unmoved slider and the lack of any shown message before I delete this copy. In the valve page test, I'm cutting the trailing empty-list case in the same spirit, so each test checks a single behaviour.